The whos listing does not look like M's. Each line shows sizes as "N by M" and a "Full" or "Complex" storage word, with no byte count and no attribute column. Users want whos lines to match M's layout (attribute, name, size, bytes, class) so output can be compared and read the same way.

Today whos_line formats one line with a 20-wide name, the rows and columns as "%6d by %-6d", then "Complex" or "Full", then the type. That is an older style, not M's table. M uses an attribute column holding "c" for complex values, then the name, then a size like "1x3". That size and the byte count share one 30-character field, with the count right-aligned against its end, and the class follows. I build the size text with zl::dims, which probably gives the "RxC" form; that still needs a check. Bytes are rows*cols*sizeof(m_type), doubled for complex. I do the multiply in size_t so large matrices don't overflow int.

The gap is 30 minus the two lengths, but never less than one space, so very large sizes still stay apart. Names longer than 12 characters will push the columns over; I accept that, since the goal is the usual layout. A test should pin exact lines for a real 1x3 and a complex 1x2, including the blank attribute column, and the byte counts 24 and 32.